Each exchange sets up its own libcurl easy handle, and that handle is thrown away when the exchange ends. Under bursts of many short requests, the client keeps creating handles and configuring them from scratch. Configured handles should outlive the exchange that used them and be picked up by the next exchange on the same client. The number kept idle should stay bounded, and each request's URL, headers and callback data must still be fresh.

Right now a Transfer holds the easy handle, its header slist and the error buffer, and it lives inside an Exchange. prepare only creates and configures a handle when exchange.transfer.easy is empty. So reuse only happens within one exchange, and every new Exchange pays for curl_easy_init and configure again. The cause is ownership: nothing outlives the exchange to hold the handle. The fix is to give the HttpClient a spare list of Transfers. Because Transfer becomes a member type there, its definition has to move above HttpClient.

The client is passed as const, so the spare vector and its mutex are mutable, and concurrent exchanges take the lock around both taking and returning a handle. On the taking side, prepare pops a spare before falling back to creating one. It also records the client in a new owner pointer on the Exchange. On the returning side, Exchange gets a user-declared destructor. It does nothing without an owner or without a handle, and it keeps at most kMaxConnections spares, so idle handles stay bounded by the same limit as connections. Before parking a handle, the destructor frees the header list, since the handle still points at it until the next request sets new headers. That works only if nothing uses the handle in between, which prepare should guarantee. This design probably also relies on the client outliving its exchanges, and I still need to check that.

Tests should show that a run of sequential exchanges keeps reusing handles and that the spare list never grows past kMaxConnections. The descriptor budget in the many-folders test also moves to four per lane times ConnectionPool::kMaxLanes, and it should still hold under bursts.